The accessibility layer on X still treats every process as its own application, while the workspace now groups windows the way task bars do: all windows whose class leads to the same desktop entry form one application. So an application's windows, its frontmost state, the focused application and window-created notifications can disagree with the running-applications list whenever an application spreads over several processes. This should be fixed so that accessibility sees the same applications as the workspace. Applications should also gain an "AXMenuBar" whose "New Window" item can be pressed with "AXPress" when the desktop entry offers one.

Today every application question goes through the process id a client reports. The system-wide "AXFocusedApplication" builds its answer from the active client's pid, "AXFrontmost" compares the active client's pid with the asked one, windowsOf and applicationExists ask the connection for the clients of that exact pid, and windowElement stamps each window with client.pid. That worked while the workspace also keyed applications by process. Now the workspace groups windows by desktop entry and gives each group the pid of its oldest process. That means a browser or editor whose windows come from several processes shows up as one running application, but accessibility would answer for each process separately and hand out window elements whose pid names no running application.

I want accessibility to ask the workspace instead of working this out again. The workspace now offers applicationPid, clientsOf and entryOf, and those use the same grouping as the running-applications list. If I copied the grouping logic here, the two could drift apart, and keeping one source of truth is the point. So the focused application becomes application(applicationPid(active)), frontmost compares applicationPid of the active client, and windowsOf and applicationExists use the workspace's clientsOf, which accepts either the application's pid or one of its processes'. windowElement returns the application's pid, so a window's process is its application's. The observer fan-out in clientListChanged has to match an observer registered on either the raw client pid or the application pid, so that a window from a secondary process still fires "AXWindowCreated" for the application.

There are some edge cases. applicationPid returns 0 for a client that names no process, and then the focused application keeps answering NoValue, the same as before. applicationExists still falls back to kill(pid, 0) for processes that have no windows. A pid that belongs to a non-leading process of a group still resolves, because applicationOf checks each group's processes after the group pid.

For the menu bar, I add a Menu kind to the element id scheme. Its value comes from the menu bar's own kKind, so the two cannot disagree. Reading a menu element first checks that the application exists. Then it hands the menu bar the application's localized name and whether its desktop entry offers a new-window action. The application's attribute list gains "AXMenuBar", which returns the bar element for that pid.

performAction sends menu elements to a new pressMenu before the Window/AXRaise check. In pressMenu, an unrecognised node or a missing application is InvalidUIElement. Nodes from FileItem onward exist only when the entry opens windows, so asking for them otherwise is also InvalidUIElement. Any action other than "AXPress", or a press on a node other than NewWindow, is ActionUnsupported. Only after those checks does it dereference the entry and call pressNewWindow. The header comment that says menus and "AXMenuBar" are unsupported needs rewriting, and it belongs with the description of the elements at the top of the header.

Tests should cover the following. Two processes whose windows share a desktop entry report one application, with both windows listed front to back and both window elements carrying the group pid. "AXFrontmost" and "AXFocusedApplication" agree when the secondary process owns the active window. A window mapped by the secondary process notifies an observer on the application pid. "AXMenuBar" appears in the attribute names. Pressing "New Window" launches through the entry. Pressing it for an application without a new-window entry gives InvalidUIElement, and pressing the bar itself gives ActionUnsupported.